Two of our network test files each carry their own copy of a blocking loopback client and a helper that picks a free port. The copies have already drifted apart: one client's send reports failure and it has timed reads up to close or up to a terminator, while the other's send returns nothing and it has exact-length reads and a reset-on-close. Each file also keeps its own read time-out. I want one shared client and port helper that both files use, with every capability either test needs, so fixes and new helpers land in one place.

Today each test file defines `free_port`, which binds a loopback socket to port zero, reads the kernel's choice through `getsockname` and closes it, plus a `client` struct that connects in its constructor and closes in its destructor. The copies agree on the constructor, destructor and `free_port`, but not on the rest. In the stats test, `send` returns void, `read_exactly` polls and receives until it has n bytes, and `reset` sets `SO_LINGER` to zero before closing so the server sees a reset instead of a FIN. In the other test, `send` returns bool, `read_for` waits once and returns false only when the peer has closed, and `read_to_close` and `read_until` loop over it. Both files keep their own `read_wait_ms` of 10000.

The drift comes from copying, so the fix is one support header next to the existing run-loop support, with the helpers in a namespace that each file pulls in with using-declarations. I could make one file include the other's helpers or keep a small base and extend it per file, but a single struct holding the union of methods is simpler, and both files already use the same names. The one real conflict is `send`'s return type. Returning bool suits both: the stats test ignores the result, and the other file can keep testing it. The read time-out moves into the header at the value both files already use, so neither test waits longer or shorter than it does now.

Keeping behavior identical matters more than tidying it. `read_exactly` must still stop quietly on a poll time-out or a closed peer, `read_for` must still treat a time-out as "keep going" and only a close as the end, and `reset` must still leave `fd` at -1 so the destructor does not close it twice. `free_port` keeps its small race between closing the probe socket and the server binding, which is unchanged. Once the local copies go, socket and poll includes in both files may be unused and need a look, and other tests in the project probably carry similar copies that could switch over later.

No new test is needed. Both existing suites compiling against the shared header and passing unchanged shows that every method kept its meaning, including the reset path in the stats cases and the read-until-terminator and read-to-close paths in the time-out cases.